Today both the desktop window and the console host load only the modules named with --load. Modules on the start-up list are never loaded automatically, unlike in a real CAD session. Both hosts should load the start-up list first, skip any named module that was already loaded that way, and accept --no-startup to turn this off for scripted or reproducible runs.

Right now DesktopOptions carries only the drawing, the --load modules and an optional plot request. runDesktop loads each named module through ModuleManager, and on an error it reports the error and unloads everything. The console host works the same way. Nothing consults the start-up list. I add a startupModules flag that defaults to true to DesktopOptions, next to the one in ConsoleOptions. parseDesktopArguments copies it from the shared console parse, so --no-startup is recognised in one place and not parsed twice. I also update the header comment and the usage text.

In runDesktop, the start-up modules have to load before the named ones, with their errors going to std::cerr. A module that is on the start-up list and also named with --load must be skipped, or it would be loaded twice. The --render path should keep skipping modules entirely. Tests should check that the flag defaults to true, that --no-startup clears it on the desktop path, and that a module listed in both places loads only once.